The SRT/CTM import tests, like the turn-handling code and its tests, do not follow one consistent layout. Some lines run wider than the project's narrower preferred width. Single-statement `for` loops sit on one line with their body. One-line helper functions are packed into braces on a single line. Long brace initialisers cram several fields onto each line. This makes the files harder to read and review, and noisy to diff. I want the test file reformatted to the project's updated formatting rules, with no change in what any test checks or how it behaves.

The test file exercises `maakCXMLfileFromSRT` and `maakCXMLfileFromCTM` through a parameterised `SRTModes` suite and several `SRTImport` and `CTMImport` fixtures. Its content is fine. Its layout no longer matches what the formatter now produces. Several statements are wider than the narrower column limit the project is moving to. Examples are the `ASSERT_TRUE` around `maakCXMLfileFromSRT`, the `tweeRegels` string initialiser, the `EXPECT_THROW` in the unreadable-times test, and the `EXPECT_LE` on turn start and end times. The loop that builds 250 CTM lines also keeps its body on the same line as the `for`, which the new style breaks out.

The cause is a change in formatting rules, probably in the project's formatter configuration, applied across the codebase. The turn-splitting code, the SRT reader and the other test files get the same treatment. There, one-line helpers such as `aantalIn`, `transcriptie` and `voegToe` become multi-line bodies, and loop bodies move to their own line. I am not touching logic anywhere. I will let the formatter rewrite this file rather than hand-edit it, so that the result is reproducible and a later formatter run leaves it unchanged.

The biggest visual change is the `INSTANTIATE_TEST_SUITE_P` block. Each `SRTCase` was bin-packed with name, filename, `verruim`, `charLengte` and contents sharing lines. Under the new rules it comes out with one field per line whenever the whole initialiser does not fit on one line. That makes the nine cases longer, but each field is now easy to match against the struct. I considered collapsing the cases into a table-style layout with formatting switched off locally. That would fight the tool and tend to rot, so I accept the formatter's output. The two explanatory comments before `VerruimCueWithoutText` and `VerruimEndsOnANumber` must stay attached to their cases.

Some details need care. The trailing comments in the `cases[]` array of the unreadable-times test get realigned by a column. I should check that they still line up and still describe the right rows, such as the one noting "no \" -->\"". String literals must not be split or altered. The embedded `\n` sequences, the leading and trailing spaces in " Hello ", and the adjacent-literal concatenation in the `woorden` and cue-without-text inputs have to survive byte for byte. Otherwise the expected texts like "Hello world" and times like 1000, 2000, 3000, 4000 would stop matching. The streamed `<< t.inhoud` and `<< bron.toStdString() << " turn " << i` messages must stay bound to the same assertions after wrapping.

Nothing else in this file has to change to keep it compiling. The other reformatted files are handled by the same formatter run. I only need to confirm that none of them needs a manual fix-up where the tool's output is awkward. The lambda that names parameterised cases via `info.param.naam` is untouched, so the generated test names stay the same.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should build and pass exactly as before with the same test names, and running the formatter again over the file should produce no further changes. If the project has a format-check step in its build, it should now pass for this file too.